Comparing two builds' size statistics holds every routine name of both debugging files in memory, even when each file could simply be read again. That memory is needed only to match routines between the builds and to print the few rows that end up in the report. I want routines matched by name without keeping the names, and the names read back from each build's file only for the rows actually printed. The text and JSON reports should look the same as today, and reading from a pipe must keep working.

Today the diff report is handed finished rows. Each `SizeRows` part carries an array of `SizeRow` whose `name` views point into names the profiles kept. To make that possible, both builds are read with `read_size_profile(keep_names)` set, so every routine name is copied into a `KeptNames` table. The printers then loop over `part.rows[i]`. Text shows the first `changes_shown` rows and JSON shows all `part.count` rows, all written through the older cell helpers: `decimal_cell`, `change_cell`, `put_left`, `put_right`, `put_member` and `json::put_string`.

The profile side is changing. A build being compared now stores a 64-bit hash of each routine's name in `routine_keys`, and nameless routines are keyed as "(routine N)". It also remembers its `path` and keeps `kept_names` only when the input cannot be seeked. So the diff no longer has names to hand. Names must come back by reopening the build's file and reading the Routine record again. That means the report should stop walking a prebuilt array and ask for rows instead: `for_each_row(changes, part, limit, callback)` over a `PartChanges`. Because producing a row may read from a file, `SizeChanges` can no longer be passed as const through `print_text_changes`, `print_json_changes`, `print_rows` or `put_json_rows`.

The text table needs its column widths before it writes anything, and I don't want to read names twice. So in one pass I collect the rows that will be shown into a local array of at most `changes_shown` entries, measuring widths as I go. The name view handed to the callback probably lives only until the next row is read. For that reason each name is copied into a local `Name` and the stored row's view is pointed at the copy. A routine name fits a `Name`, since kept names already store their length in a byte. The "N more change(s)" line uses `part.count - shown`, with the singular form when exactly one is left. JSON needs no widths, so it streams all `part.count` rows straight from the callback.

While I'm rewriting these printers I'm moving them onto the shared output pieces: `StreamOutput`, `LeftAligned`/`RightAligned`, `MaybeNumber` for a byte count that may be absent ("-" in text, "null" in JSON), `Change`, `JsonText`, `JsonMember` and `row_opening`. That is also the direction the picture writer is taking. The local `magnitude` and `bytes_cell` helpers go away. JSON changes currently drop the leading plus with `substr(row.change() > 0)`; `Change{..., false}` should say that directly. In text, names go through `Escaped` and their width through `one_line_width`, so a width always matches what is actually written. `print_record_changes` collapses its header and rows into one lambda with six widths, the sixth for "change".

Once printing finishes, whichever build file was reopened has to be released, so `print_stats_changes` calls `close_reopened_build()` before returning, on both the JSON and the text path. `print_version_line` gives way to putting `version_line(...)`, including after "Old build: ". Callers of `read_size_profile` must now pass a path rather than a flag. I still need to check those call sites in the stats command.

Tests should pin down that text and JSON output stay unchanged for ordinary builds: the same column widths, "added"/"removed" markers, "-" and null for absent sides, unsigned-plus-free changes in JSON, and the singular and plural "more change" lines. They should also cover renamed and nameless routines matching correctly through their keys, and a part with more rows than `changes_shown`. Piped input, where names must still come from `kept_names`, needs a case too, and so does a routine name containing a control byte, so that the escaping and the width stay aligned.